Choosing properties_at "incremental" for a case with real-fluid property models fails today with "real fluids are not yet rated element by element; use inlet or mean". We want those cases rated element by element along the march: each element takes its film coefficients, conductance and heat capacities from the fluid properties at its own upstream node. This matters wherever properties change strongly along the tubes. The result should also report the streams' viscosities, wall temperature and U along the tubes, and a constant-property table must still give the plain case rating bit for bit.

Right now `rateWithPropertyModels` rejects `PropertiesAt::incremental` with an `InvalidArgument` on "propertiesAt" whenever the arrangement marches. That check runs before the `meanIterationLimit` check and before `ModelRating` is built. Only the inlet and mean modes get past it where the arrangement marches: each rates the whole case at one set of properties, built by the file-local helpers `withProperties`, `bulkMean` and `shellWallTemperature`. The march already solves node by node, so the missing part is feeding it each node's properties, and that belongs with the rating core, not in this wrapper.

The core is getting an incremental rating in `core/incremental_rating.h`, and it needs the same helpers. So I'll move the property substitution, the bulk mean and the series-resistance wall temperature there and include that header here. The old `shellWallTemperature` also returned none for an unsolved rating. I'll keep that guard in a thin local `meanWallTemperature` that `wallOf` uses, so the shared function can be called per node without a stage check.

For the incremental branch I'll add `rateElementByElement`. It builds the inlet evaluation through `ModelRating`, so the mass flows match the other modes. It hands the inlet case, extensions and both stream models to `rateIncrementally`, and puts the result into an `ExtendedRating`. From the mean case it returns, it describes the extended quantities the way the arrangement's rating would. Without extensions, `describeCaseRating` errors are swallowed, but `Cancelled` still propagates. With extensions, `describeArrangementRating` runs. The reported property temperatures are the bulk means, set only for non-constant models. The wall viscosity is the extensions' own, or else the shell model's at the mean wall temperature. The diff will also carry the march's profile. A `CaseRejected` records the failed check, keeps any partial rating, and falls back to the inlet case as the rated input. I'll move the routing after the iteration-limit check and after `ModelRating` is built, so bad options and bad models are still refused first. This is probably why the order changes.

Inlet and mean ratings should expose the same along-the-tube picture. So when the rating marches and is solved, I'll attach a `PropertyProfile` via a `profileOf` helper. At each profile node it takes the tube and shell model viscosities, and the wall temperature from the rating's resistances. U is the rating's own at every node. Two edge cases matter. If the nodes would need more than `storageLimitBytes`, counting four doubles per node, the profile is omitted. The same happens on a `PropertyRangeError` or `ArithmeticError` at any node, because a profile is an extra output and should not fail a rating that succeeded. These modes should report `shellWallViscosity` too, taken from the evaluation's extensions.

Elsewhere, the coefficient extensions in the core are being split out as `applyCoefficientExtensions`: Bell-Delaware shell side first, then fouling. That way each element can apply them. The `PropertiesAt::incremental` comment and the `ExchangerRating` field comments need updating, since the mode is no longer refused. The wall-viscosity comment should say the incremental mode uses each element's own value internally.

For tests, the refusal case "element-by-element properties are not rated yet" goes away. The uniform-table test should loop over the incremental mode as well. With tables that are the same everywhere, incremental must match the plain case rating bit for bit. That covers outlet temperatures, mass flows, both film coefficients, tube duty, shooting passes and the tube pressure drop, plus profile length. Those comparisons pin down that the element-wise path adds no rounding when properties are constant.